Printing currently reports a failure only as finished Italian text. The platform printing code formats the message itself, so it loses the problem, the printer name and the print service's own words. The failure should come back as structured data, problem, printer and service reason, and be turned into text in one shared place. That way callers can inspect a failed print and still show the same message.

Today printProblemMessage takes a PrintProblem, a printer name and the service's reason as string_views, with defaults. The CUPS code wraps it in a local message() that converts the result to QString at once. The Windows code returns a std::string from printOnDefaultPrinter. Each platform turns the failure into prose at the point where it happens, so nothing above it can tell which problem occurred. I want the platforms to return a value holding the problem, the printer and the service reason, and the text module to format it. So I'm replacing the function with one that takes that value by const reference. The message text stays the same: the printer is quoted from the struct field, and the switch reads the problem from it.

The trimming of the reason's trailing full stops and spaces works on a string_view. I make a local view over the struct's string, so the owned reason is not changed. Because that trim still runs, a reason like "Stopped. " still loses its closing punctuation. Callers must now build the value: CUPS submitJob and printThroughCups return it, and so does the Windows printOnDefaultPrinter. The text test constructs it directly. The test should still pin down that a Refused failure for "ufficio" begins with the printer sentence and ends with the trimmed service detail.